The presence HTTP tests build the expected Czech date-time text for a punch, but that text always carries a time of day. The application writes a midnight date-time as the date alone. So a punch that lands exactly on midnight relative to when the test runs makes the test fail spuriously. The expected text should match the application in that case.

Today `Czech` rounds the value to whole seconds, decodes the day, and always formats "d.m.y h:mm:ss". When the punch lies a whole number of days from midnight, the seconds into the day come to zero. The regional formatting the application uses then writes just the date, probably like the usual date-time-to-string behaviour that drops a zero time. The helper would still expect "0:00:00", so the comparison fails only on those runs, which makes the test flaky and dependent on the clock.

I'll split the formatting in two. First I build the date part. If the seconds into the day are zero I return the date alone. Otherwise I append the time in the same form as before. Only exact midnight changes, and the rounding to the second stays the same. Nothing else should need to change. I'll reword the comment to say why midnight is special, so nobody later "fixes" it back to one format string.